Decimal (Numeric) columns in Jet/Access table definitions lose their precision and scale when the table definition is read. Only type, fixed offset and length reach the column definition. Without the digits-in-all and digits-after-the-point values, callers cannot format or interpret Decimal values correctly. The column definition should report precision and scale for Decimal columns in both Jet3 and Jet4+ files.

Right now readColumn loads the type, the fixed offset and the length from each column descriptor, plus the complex id for complex columns when the format has one. It ignores the two "misc" bytes that hold a Numeric column's precision and scale. Those bytes sit at different offsets depending on the format: 0x09 in Jet3 descriptors and 0x0B in Jet4 and later. So I'm adding two named constants next to the existing ones and choosing between them with format.isJet3(). An alternative would be new per-format offset fields on JetFormat, like colComplexId. But only two layouts exist, so a local choice keeps JetFormat unchanged.

The read only happens when the type is column_type::kNumeric, because for other types those bytes mean something else. ColumnDef gains precision and scale, both uint8_t and defaulting to 0, so non-Decimal columns stay at zero. The bytes come straight from entry, and I'm assuming the descriptor size already covers offsets 0x0A and 0x0C. That should be checked against the entry size for each format. Tests should parse a Decimal column from both a Jet3 and a Jet4 file and check the exact precision and scale. They should also check that a non-Numeric column keeps zeros.